The decoder's command line has no way to ask for anything beyond the plain exact decode. Users with damaged recordings want to try a recovery mode. They also want to choose how much the run reports on standard error: nothing but failures, or a full report. And they want to ask for a map of the recording to be written to a file. The options and the usage text should offer all of this.

Today parse_options handles -b, -c, -p, -t and -w, and usage_text lists only those. The rest of the program now gains a recovery demodulator, a report collector and a map of the recording, and decoder_settings gains recover, quiet, verbose and map_path to drive them. Nothing on the command line sets those fields yet. I will add the flags -m with a file argument, -q and -r as plain switches, and -v as a switch. I keep the existing strcmp chain in alphabetical order so the new branches slot between the current ones, and I add matching lines to the usage text in the same order.

For -m I follow the pattern of -c and -t. If the path operand is missing, the loop breaks, and the path is stored as given. An empty map_path means no map, so -m needs no validation here. I won't reject -q combined with -v. The run context already decides that verbose output needs verbose and not quiet, so quiet wins, and probably that is the intended rule. Tests should pin down that each flag sets its field and that -m consumes its argument. They should also check that a trailing -m with no path does not crash, and that the usage text lists the four new options in order.